Two saver-session tests each repeat the same setup: they write a fake MP3 with a Japanese name into the folder and point the settings at it. Both then poll the MCI trace in their own hand-written loops. The copies have already drifted apart. One waits for music commands with a shorter bound than the other, and they report a timeout differently. I want the song setup and the "collect MCI commands until enough have arrived" wait to live in one place. Both tests should then use the same wait bound and state plainly what they expect of the collected commands.

Right now the Mp3 test and the ShiftJisFolder test each build the song path from `folder_` and the narrowed name 雲の歌.mp3. Each writes "not really an mp3" into it with an `ASSERT_TRUE` and calls `WriteSettings(L" 2", song)`. After starting the saver and finding the renderer, each keeps its own `Commands sent` and calls `WaitFor` with a lambda that drains `trace.Take()` into `sent` and checks a condition. The Mp3 test waits for two "status MP3Play mode" commands within `kProgramEndsMs` and wraps the result in `EXPECT_TRUE`. The ShiftJis test waits only for any command within `kWindowAppearsMs` and checks `sent.empty()` afterwards anyway.

I'll pull the song setup into a fixture member that returns the path. It can't keep the `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and this one returns the song path. So the write check becomes an `EXPECT_TRUE`. If the write fails, the test goes on and fails later on the trace checks. That is acceptable, since a failed write is already recorded. The alternatives are an out-parameter or a void helper plus a separate path getter, and both seem clumsier than a returned string.

For the wait, I'll add a free function beside `WaitFor` that takes the `MciTrace` and a predicate over the accumulated commands, and returns everything gathered. It uses `kProgramEndsMs` as its bound. That quietly changes the ShiftJis test: it now waits up to the longer bound instead of `kWindowAppearsMs`. I think that's right. The first MCI open happens after the renderer is up, so tying it to the window-appearance bound was probably arbitrary, and the test only waits the full time when something is already wrong. I could make the bound a parameter, but then the two callers would keep the very drift I'm trying to remove.

The helper throws away `WaitFor`'s boolean, so each caller has to state its own expectation on the returned commands. The Mp3 test gets an `EXPECT_GE` on the count of "status MP3Play mode" against 2, which keeps its "the repeat timer did not look at the music" message. The count in the failure output is also more useful than a bare false. The ShiftJis test already had `ASSERT_FALSE(sent.empty())` right after the wait, so it needs nothing new, and `sent` can become const there. In the Mp3 test `sent` stays non-const, because later lines take more commands after the close. That code still needs a look to confirm it appends to the same vector.

The predicate is called repeatedly with the growing vector. It must only read it, and it has to be cheap enough to run on each poll, which a `std::count` over a short list is. If the saver exits early, the wait simply runs to the bound. That matches the old behaviour, since neither old lambda checked whether the saver was still running.

Nothing outside this test file should need to change, because `MciTrace`, `Commands`, `WaitFor` and the constants are used as they already are. The real check is that both tests still pass unchanged: the ShiftJis test still sees the open command for the Shift-JIS path first, and the Mp3 test still sees at least two mode queries and then the stop and close. To check the failure path, I can briefly break the Mp3 predicate or lower the expected count and watch the new message appear.